The dashboard's pages draw database connections from the same pool the workers use, so a busy or exhausted worker pool can stall or break the control plane, and a page that can't reach the database just dumps the raw error text with a 500. Dashboard reads should use their own connection supply and fail through one consistent failure page. Running a recurring task from the dashboard should draw from that same supply.

Right now each recurring-jobs page handler does the same thing. It calls `ctx_->get_db()->acquire()`, and on a `db::DbError` it returns `{500, error.what()}`. That covers both the `recurring_jobs` list and `recurring_jobs_schedule`. The "run now" action calls `admin::run_recurring_task(*ctx_, id)`, which probably acquires from that same shared pool internally. The problem is that the dashboard competes with workers for connections. The other pages (workers, overview, queues, finished, job details, the counted-list helper, and `render_template` itself) are being moved to `dashboard_db()` and `page_failure`, so this file has to follow or it will quietly keep using the worker pool. I am not hand-rolling a status pair again. Routing every failure through `page_failure` keeps the status and body in one place. The admin call cannot see which pool its caller wants, so I pass `admin::Through::dashboard_pool` rather than have admin guess. Other callers of `run_recurring_task`, such as a CLI, still need a look. They will probably need to name a `Through` value too.

Tests should cover three things. First, a DbError in either recurring page yields the `page_failure` response rather than the raw message. Second, a run-now goes through the dashboard pool. Third, exhausting the worker pool does not block these pages.